DeleteKeyPair, StoreCertificate and DeleteCertificate in the TokenToolsPKCS11Taviro code each repeat the same ten-odd lines. Each one builds a PIN credential set and an operation, decodes the caller's encoded value under a size limit, logs in, calls one TokensToolsPKCS11 routine on the session, and finishes with a failure or success message. Only the log names, the size limit, the message texts and the routine differ. I want that shared flow written once, so a fix to it lands in all three places. Return codes, limits and log texts must stay exactly as they are now.

Each of the three entry points does the same thing today. It builds a CredentialSet holding the one PIN and a CredentialOperation with an outer and an inner name. It decodes `value` into a Bytes buffer through DecodeValue, passing that call's result into PrepareAndLogin. If PrepareAndLogin returns nonzero, the function returns that value at once. Otherwise it calls a TokensToolsPKCS11 routine with the session handle, the decoded bytes and the module's function list, then passes the result to Finish along with a failure format and a success format. The parts that really vary are few: the two names, the decode limit (2048 for the SPKI, 4096 for certificates), the too-long message, the two Finish texts, and the final call itself.

So I plan to gather the fixed data into a small struct of names, limit and log texts, and write one helper that runs the flow and takes the varying call as a callable. The callable receives the session handle, the decoded bytes and the function list, and returns the int64_t result. I use std::function for its type. The call happens once per operation, after a login against a token, so its overhead doesn't matter, and it keeps the helper an ordinary non-template function that lives beside Finish. Each entry point keeps its texts in a function-local static const instance, because the data never changes.

I considered a template helper, or passing a PKCS#11 routine pointer directly. A routine pointer won't work, because the three routines take different extra arguments. DeleteKeyPair passes the bool pointer through, StoreCertificate passes two `true` flags, and DeleteCertificate reduces its pointer to a plain bool. A lambda captures each of these differences neatly. A template would just move more code into the header region for no benefit.

Some edge cases need care. DeleteCertificate currently evaluates `deleteKeyPair != nullptr && *deleteKeyPair` when it makes the call, which is after login. I compute it before the helper runs and capture it by value. That reads the pointer earlier, but nothing between the two points writes to it, so the value is the same and a null pointer still means false. DeleteKeyPair forwards the `deleteCertificate` pointer itself, so its lambda captures by reference and the routine still receives the caller's pointer, null or not. The order matters too. DecodeValue must still run before the credential and login work inside PrepareAndLogin sees its status, and it must use operation.inner as the log name, so a too-long value still returns early with the same code and message.

Nothing outside this file needs to change for this. The public signatures of the three functions stay the same. I need the <functional> header if it isn't already included. The kSpkiTooLong and kCertificateTooLong constants stay where they are and the texts refer to them. Since the helper sits before them in the file, they must still be declared before the three entry points that name them, and they are.

Tests should confirm that behaviour is identical for each of the three operations. That means the same return code on a decode that is too long (over 2048 bytes for a key pair, over 4096 for a certificate), on a login failure, on a failure from the underlying routine, and on success. For DeleteCertificate they should also check that a null `deleteKeyPair` behaves as false. For DeleteKeyPair they should check that the `deleteCertificate` out-value still reaches the caller. Where tests capture the logs, the outer and inner names and the message texts should match what each entry point uses now.